In the genotyper test helpers, the functions that compute expected diploid PLs for k single reads and for k mate pairs each carry their own copy of the same genotype-summing loop. The two copies can drift apart without anyone noticing, and adding another kind of repeated observation would mean a third copy. Each helper should keep only its own per-base computation and share one summation, with no change to the expected values.

Right now `singlesPL` fills S with `genotyper_model::singleS(2, q, ...)` and `pairsPL` fills S with `genotyper_model::pairS(q, base, q, base, ...)`. After that, both run the same loop. It goes over the ten unordered genotypes (x ≤ y over 4 bases), builds allele counts n with one increment for x and one for y, and sets G[g] = k * genotype(n, S, 2). It then calls `diploidPL(G, code(kRef[kSite]), code(base))`. The only real difference between the two is how S is computed. I want that loop in one place, in a helper that takes k, the precomputed S array and the base. The two existing functions then become thin wrappers that compute S and delegate.

I could have made the shared helper take a callback or a flag choosing single versus pair. Passing S directly is simpler, and it keeps the model calls visible in each wrapper. The signatures of `singlesPL` and `pairsPL` stay the same, so the test cases that call them need no edits. G must still be zero-initialised inside the helper. The genotype ordering and the ref/alt codes passed to `diploidPL` must be exactly as before. Since this is a refactor, the existing expectations already check it: every test that uses these helpers should produce identical PL strings.